Deleting a city or a nature is refused today whenever it has NF-e data, such as a city's IBGE code or a nature's NF-e taxation, even though that data belongs to the record. Such rows should be deleted together with the record, in the same operation.

The cadastro description, DescricaoCadastro, only knows usos: a list of UsoChave entries naming the tables and columns that reference a record, each with a description shown to the user when a delete is blocked. NFeCidade and NFeTributacao are listed as uses of Cidade and Natureza. Because of that, a city that has its IBGE code filled in, and the start of the program probably fills these in for known cities, can no longer be deleted. Those rows are data another subsystem keeps beside the record. They are not records that depend on it.

I'm adding a separate ParteRegistro (table, column) and a partes list on the description, rather than putting a flag on UsoChave. A part has no user-facing description and means the opposite of a use: it is deleted in the record's own document, not reported as a blocker. The two NF-e entries move out of usos and into a partesDaTabela lookup. The schema test has to accept partes as listed references, so it should check that every part's table and column exist and that no column referencing the key is left unaccounted for. The delete path that fills in and uses d.partes still needs to be wired up. A test should also pin down that deleting a city with an NFeCidade row succeeds and that the row is removed with it.